Two things go wrong with snapmap's output today. When a model has no mass, for example a bare position list, it fails with a message that lumps that case together with "99% of the mass at the origin". The message should tell the two apart and point to how to give a position list a mass. Output to a pipe, device or symlink should be written in place and never replaced.

Today `main` reads the snapshot with `read_snapshot(o.input)` and passes no reading options, so a position list probably cannot be given a mass from the command line. When `default_extent` gives a value that is not positive, one message covers both "99% of the mass lies at the origin" and "the model has no mass". The negated test `!(grid.extent > 0.0f)` also catches NaN. I will pass `o.read` through, and I will split the message on `facts.total_mass > 0.0`, so that a massless model points the user at `--position-mass`. I still need to check that options.hpp defines `read` and that flag.

For output, `OutputFile` hands out `temp_path()` and `final_path()`, and each writer reopens the temporary file by its path. A `Destination` owns one open descriptor (`fd()`) and a `target()` name. It writes in place (`direct()`) for links and devices and goes through a temporary file for regular files. Passing the descriptor down is better than keeping the reopen-by-path approach, because every writer then writes to the object that was actually opened. The PNG writer `dup`s the descriptor before `fdopen`, so `fclose` does not close `out`'s own descriptor. The map writer wraps the descriptor in a `galtk::Unit` and flushes it instead of finishing a run. Both writers still finish before either commit. The test should pin down four cases: a regular file does not exist before commit, a link is written through and stays a link, `/dev/null` counts as direct, and commit leaves the device alone.